The HTTP client refuses https requests when TLSOptions.IOHandler is set to iohSChannel. It throws an error saying the SChannel handler is not available, so there is no way to use the system's TLS provider and the trust store it brings. Setting iohSChannel should make https requests go through the system provider. It should follow the same host-name and verification rules as the OpenSSL path. Changing the engine on a client that has already made a handler should take effect on the next request, not be silently ignored.

Today DoPrepareTransport checks TLSOptions.IOHandler and throws net::HttpClientError with HTTPClientTexts::SChannelUnavailable for anything other than iohOpenSSL. After that check it builds an OpenSSL handler through MakeOpenSSLClientHandler once and keeps it in TLSHandler_. The settings it passes include the Host lambda, which reads TLSHost_, the read timeout and the password callback. None of these depend on the engine, so I want a factory that picks the engine from the options and takes the same settings. I plan to call it MakeClientTLSHandler. The forwarding path in the websocket server will also start using this client for https upstreams, so the engine choice there comes from the same options.

The real catch is caching. The handler is made only when TLSHandler_ is empty, so a client that once used SChannel would keep using it after the user switches to OpenSSL. I'll remember which engine the cached handler was made for in a new TLSEngine_ member. I'll rebuild the handler when it differs from the current IOHandler. I could rebuild on every request instead, but that drops the point of keeping the handler. Clearing the handler from an IOHandler setter isn't an option either, because IOHandler is a plain option field. Once nothing refers to the error constant, it goes, and the header comment should say the handler follows whichever engine IOHandler names.

The test should pin down four things. SChannel fails verification until the test root is in the user's Root store, then succeeds for both localhost and 127.0.0.1. It refuses 127.0.0.2, which the certificate does not name. Finally, switching to OpenSSL with a root that doesn't match fails at once on the same client. The old test's expectation of the SChannel error has to go.